When a file or other user-given name containing "&" appears in a message box, it shows up as "&&". Names are escaped so menus do not treat "&" as an accelerator marker, but message boxes display plain text. Message boxes should show the name exactly as the user typed it.

EscapeAmpersands doubles every "&" in a name. That is right for menu captions, where a single "&" marks an accelerator. The same escaped text is also passed to ShowMessage, and showBox sets Qt::PlainText on the QMessageBox, so the doubled ampersands appear literally. Today showBox only turns "\r\n" into "\n". I plan to have it also turn "&&" back into "&" after that step, so the plain-text box shows the original name. I will update the header comment so it says escaping serves menu captions as well as messages and that the box undoes it. The kLineBreak comment also needs a clearer wording.

I could instead stop escaping names inside messages. But that means touching every call site and keeping two conventions apart. It is probably also better for a custom handler installed through SetMessageHandler to keep getting the same text as before. One edge case: because the replacement runs left to right, an escaped name like "a&&&&b" correctly becomes "a&&b". However, a message that truly means to show "&&" will now lose one ampersand. A test should check that a name with "&", and one with "&&", appear unchanged in the box text.